The headers have moved under a `core/` directory, and the `Editor` methods that still use PascalCase now use camelCase, so they match the rest of the class (`selectItem`, `rebuildSubnetItems`, `initialUpdate`). The tree tests still include the old paths and call `BuildTopItems` and `RebuildTree`, so they no longer compile. They need to build and pass again against the current layout and API.

This test file checks two things: the top-level tree items for each device layout, and that commands are placed under the node whose index they carry. It includes `document/document.h` and `editor/tree_items.h` and calls `editor.BuildTopItems()` and `editor.RebuildTree()`. Both headers are now under `core/`, and `Editor` declares `buildTopItems`, `rebuildTree` and `expandAll` in lower camel case, along with the other edit and grid methods. The test cannot compile with either the old include lines or the old method names. The fix is mechanical: change both include paths to `core/...` and call the camelCase names.

I am not adding any compatibility shims or aliases under the old names. The rename is meant to tidy the API, and keeping both spellings would undo that. The test logic stays as it is: the top-level texts for each device type and single-subnet flag, the two children of subnet 1, the command with `nodeIndex` 9 producing no item, and a subnet with "User Config" ending up with no children after the rebuild. Those assertions should pass unchanged, because `rebuildTree` does the same work as before; only its name is different. Other test files that call the old names, such as the protocol-change fixture, need the same update.